The number lookup for a new job or purchase uses a statement that nothing outside it can see. Tests therefore cannot confirm that it reads one head's documents through the new head index rather than scanning every document. The statement should be available on its own, so tests can ask the engine for its query plan and fail if the index stops being used.

Right now last() builds its select max(column) statement inline. It creates a " from … where substr(column, 1, headLength) = :head_bill and length(column) = :plength " clause, prefixes it with the max, and runs it through c.scalar. The schema step I am adding creates service_head and order0_head on substr(number, 1, 5) plus the number. The point of those indexes is that this exact statement can use them. A test can only check that through the query plan, and the plan needs the SQL text. So I am moving the where clause into an anonymous-namespace helper and exposing lastSql(table, column), which returns the whole select. last() runs that same string, so the statement being tested and the statement being executed cannot drift apart. The alternative would be copying the SQL into the test, which would quietly go stale.

last() keeps a local where built from the same helper. It is probably still used by the fallback that looks for well-formed numbers when the highest number has letters in it. The table and column names stay program-supplied, and the header comment records the binding names. A test should bind :head_bill and :plength, explain lastSql for service and order0 after the upgrade, and assert that the plan names the head index and not a full scan.